A project file keeps only one data table, so a session that holds several curves loses every curve except one when it is saved and reopened. Projects should keep every curve, including its name, colour, visibility, frozen header and points, and also remember which curve was current.

The fuzz target `ProjectReader` checks that whatever the reader accepts is sane. Today it aborts when `project.rows` is empty or longer than `MostProjectRows`, when drawn tiles repeat, or when the strip height does not match. Once `Project` holds `curves` instead of one `rows` vector, that check no longer compiles, and it no longer tests the right things. It now has to check that there is at least one curve, that there are no more than `MostCurves` of them, and that `currentCurve` indexes a real curve. `ApplyProject` calls `kept.rows.front()` on every curve, so each curve must keep its header row. I abort when any curve's rows are empty.

For the row limit, I add up the point rows of all curves, which is each size minus one for the header. I compare that total against `MostProjectRows` using `>=`. That is the same bound as the old single-table check. `ReadRows` deducts from one budget shared by all tables, so I still need to confirm the exact bound the reader allows, or the fuzzer may abort on a valid file. The round-trip and format-one tests already cover how curves read back.